Both SDL audio outputs, the plain mixer one and the time-stretching one, repeat the same opening routine when they open a device: they silence ALSA's stderr chatter, bring up the SDL audio subsystem once and then try the chosen device. These copies can drift apart. The aim is one shared routine for that sequence, so both outputs open a device the same way and still report a missing sound card in one line.

Today SdlAudioOutput::open holds a QuietStderr for the rest of its body after the already-open check. On first use it calls SDL_InitSubSystem(SDL_INIT_AUDIO), makes the Handles and stores an SdlSubsystem in handles_->audio. Then it hands a lambda that calls handles_->device.open(name, rate_hz) to openChosenDevice. SdlStretchingAudioOutput::open has the same quieting and subsystem start-up before its own device attempt. openChosenDevice already lives in the shared device-choice code, so I am moving the quieting and the subsystem start into it and renaming it openAudioDevice. It takes the SdlSubsystem by reference, starts it only if audio.started() is false, and returns nullopt if init fails. I prefer this to a second helper that each caller invokes before openChosenDevice, because then a caller could forget the quieting or the init.

One change in order is deliberate: the Handles now exist before the subsystem starts. If SDL_InitSubSystem fails, handles_ stays allocated with an unstarted subsystem, and the next open will try the init again, which is what I want. The early return for an already-open mixer does not change. After a successful open I also tidy the tail into plain early returns. Tests should check that a failed init returns false without starting anything, that a second open reuses the running subsystem, and that both outputs still report the chosen device name.